The page classes and the host interface they talk to still carry a leading "T" prefix on their type names (the memories page, the user-scale page, the main page, the ramp page, the others page, the page host, the page control, the traffic and trend windows, among others). That style no longer matches the naming the rest of the rewritten Qt code is moving toward. The wanted outcome is that these types are known by their plain names everywhere. Behaviour, object names, layout and the memory-table logic must stay exactly as they are. Only the type names change.

The memories page builds three group boxes of eight line edits each, sized by kTables and kPerTable. It fills them with start numbers, shows the stored memories with three decimals, and uses Locate to map a sender's object name back to a table and index. Showing the memories and handling changes go through a reference to the page host. None of that logic is at issue. The only problem is that the class is spelled TMemoriesPage and the host TPageHost. The page classes and the host interface are moving to plain names, and the header that declares this page is being renamed alongside it. So this source file has to follow, or it stops compiling against the renamed header.

In this file I qualify every out-of-line member with the new class name. That covers the constructor, FillStartNumbers, ShowMemories, Locate, MemChange and MemLeave. I change the constructor's host parameter to PageHost. The anonymous-namespace kGroups array sizes itself from the class's kTables, so that qualification changes too. Locate's return type names the nested Place, so it gets the new class qualifier as well. I leave the setObjectName strings, such as "TabMem" and the group names, untouched. Locate and other lookups compare against object names at runtime, so renaming those strings would silently break the matching. The value types the page uses, TLCX among them, are outside this rename, and I keep them as they are.

Other files must move in step. These include the main page, the user-scale page, the ramp page with its picture enum and string grid, and the main form that inherits the host privately and holds pointers to each page and tool window. They probably all need a look so that no stale forward declaration or qualifier remains. No behaviour changes, so a clean build plus the existing page tests should pin it down. One check worth keeping: the edits still resolve through Locate by object name after construction.